Under systemd, a service program that calls ReportServiceRunning when it is ready tells systemd nothing, so a unit that waits for a readiness notification never learns the program is up. That one call should report readiness under both backends, so service programs such as the FUSE daemon need no systemd-specific code of their own.

ReportServiceRunning reads the service-name variable and checks the name with CheckServiceName. It then opens the builtin state file from BuiltinServiceStatePath and writes to it. Under systemd it does nothing, and its comment says there is nothing to report. That is not true once a unit waits for a readiness notification. Today the FUSE daemon covers this by calling its own SdNotify("READY=1") directly. I am moving SdNotify into platform, in namespace qbx::platform. ReportServiceRunning sends READY=1 first and fails if the notification socket cannot be reached. The daemon then calls ReportServiceRunning instead, and keeps calling SdNotify only for STOPPING=1. I update the header comment to match.

The risk is the builtin backend. The notify call now runs before the builtin path. If SdNotify returns false when NOTIFY_SOCKET is unset, every builtin service would fail to report. I need to confirm it treats a missing variable as success. Tests should cover three cases. With NOTIFY_SOCKET bound to a datagram socket, exactly "READY=1" arrives. With the variable unset, the builtin state file is still written. With a socket path that is set but unreachable, the call fails.